Pressing a form's check box, radio button or submit button from code only works when the control's live Qt button widget can be reached directly. Callers should be able to click any form control the way a user does, through the general widget interface, without reaching into Qt objects themselves.

Today the abstract form widget interface has font, size and event hooks, but no click. Only the test implementation declares a plain Click() that toggles a check box, checks a radio button, then runs OnClick. So a caller such as the submit helper's Press has to take TheControl->Object(), qobject_cast it to QAbstractButton and call click(). That ties it to Qt and fails when the control has no live button. I'm adding a pure virtual Click() to the interface, documented as the user's click: the check mark changes first, then OnClick runs. The test widget marks its Click as override. The Qt widget implements it by clicking its QAbstractButton if it has one.

For kinds that are not buttons, the Qt version probably just does nothing. Press then goes through control->Widget()->Click() and keeps its error when there is no widget. The window test should pin two things down. Clicking through Widget() still toggles the box and shows the "Checked!" dialog. Clicking the go button still writes the results file.